Withdraw the help the auxiliary thread gives to the time steps. Today, with a second processor and unless SM_STEP_HELP is "0", a single-threaded step is cut into extra blocks so the auxiliary thread can take some of them while it waits for the next field. Keeping this means two block layouts in the step kernel, state shared between the two threads inside a step, an environment switch and two extra run statistics. Steps should run only on the kernel's own threads. The field must stay bit for bit the same, and the other run statistics must still be reported.

Today StartVypoctu sets helpSteps_ when std::thread::hardware_concurrency() is at least 2 and HelpedStepsInForce() finds SM_STEP_HELP unset or not "0". DoStep then takes aux_->Helper() and passes it to every kernel_.Step call. Afterwards it reads TakeHelpStatistics() into stats.HelpedSteps and stats.HelpCpu. The kernel keeps two layouts. own_ holds the blocks for its own threads. helped_ is built only when it has one thread, with clamp(nz_/16, 1, HelpedBlocks) blocks. A cur_ pointer says which layout the current step uses, helpIn_ holds the inputs of a step the helper takes part in, and helpBlocks_, helpedSteps_ and helpCpu_ are written by the helper and read by the owner afterwards.

The kernel comment already promises the same field with or without help, so removing the help costs nothing in results. I could leave the machinery in and just turn it off by default through the environment variable. That would still leave the second layout, the cur_ indirection and the cross-thread fields in place with nothing using them, so I am removing them instead. The kernel goes back to one blocks_ vector and one boundaryFz_, built directly in SetThreads with the same count rule as before, clamp(nz_/8, n, 2*n) for more than one thread. Step loses the helper argument, Part no longer returns the blocks it did, and HelpPart and MakeLayout go. Configure now clears blocks_, and VectorNodes sums over blocks_ with no need for the cur_ null check.

Other pieces have to go with it. TAuxKmodel::Helper goes. So do the HelpedSteps and HelpCpu fields in TRunStatistics and the two slots filled in SmGetRunStatistics. The helpSteps_ member in the model header goes too. So do the includes of cstdlib, thread and utility, and SysInfo in the kernel, if nothing else uses them. The public SM_STAT_HELPED_STEPS and SM_STAT_HELP_CPU indices and the statistics count still need a look, so that existing callers' indices stay meaningful. Worker::Offer and the Suspend path probably lose their only user. A test should check that a single-threaded and a multi-threaded run still give the same field, that the block counts from SetThreads are unchanged, and that the remaining statistics are still filled.